The benchmark programs don't follow the project's code style. They use opening braces on the same line as `namespace`, one-line function bodies, and calls and string literals that run past the line limit. Other benchmarks also have access specifiers that aren't indented and includes that aren't in order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The benchmark sources should be formatted the way the rest of the code is, with no change in what they build, measure or print.

This file is the document-window benchmark. It builds a synthetic HTML page, times opening, saving, typing and backspacing, and prints the figures. Its layout predates the current style. The anonymous namespace opens with `namespace {` on one line, and `ms` is written as a single-line function. Two lines are too long: the page-building line with its accented UTF-8 literal, and the final `printf` for memory. The sibling benchmarks have the same drift, plus unsorted includes and unindented `public:` labels, so I am treating them as one clean-up.

The fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, and the formatter is the arbiter anyway. For the accented paragraph, I am letting the formatter move the whole literal onto a continuation line instead of splitting it. That keeps the `\xc3...` escapes together and readable. For the memory `printf`, the format string stays whole and only the arguments are rewrapped. Elsewhere the formatter does split some long literals into adjacent pieces. Adjacent literals concatenate after escape processing, so the bytes produced are unchanged.

Nothing functional should move. The generated page bytes, every `printf` format string and argument order, and the timing logic must stay exactly as they are. I should probably also check whether any build or CI step runs a format check over the benchmark directory, so this stays fixed. Verification is simple. The benchmarks still compile and print the same labels, and a second formatter pass over these files reports no changes.